The message box test only checks a few type and button combinations: Yes/No on type 1, Ok and the close button on type 6, and the close button on type 2. Types 3 to 5 are never exercised, and most buttons on types 2 and 3 are never clicked. If a button's object name is wrong, the test crashes instead of failing clearly. Every box type, every button it offers, and the window's close button should be checked, and a failure should say which combination broke.

Right now answerWith schedules a single-shot that finds the active modal TZeMsag and clicks the QPushButton with the given object name, or calls reject() when the name is null. The test then runs TZeMsag::ask on that type. AnswersOfTheButtonsAndTheCloseButton calls it five times with hand-picked pairs. findChild's result is used directly, so a missing button means a null dereference. That crash takes down the whole test binary instead of failing one expectation. I'll assert the button is non-null, streaming the name, before clicking it.

For coverage I'd rather build the cases in a loop than write out fifteen EXPECT lines. From the existing pairs, types 1 to 3 are probably the Yes/No kind, with YesButton giving true and NoButton false. Types 4 to 6 probably have a single OkButton giving true. The close button gives false for every type. I'll build a small Case struct with type, button name and expected answer, and fill a std::vector in two loops, so I'll need to include <vector>. If the grouping of types is wrong, the new null check will name the missing button rather than crash, which is what I want to learn. Each iteration gets a SCOPED_TRACE naming the type and the button, or "close button", so a failing EXPECT_EQ points at its case.

Each call still opens and closes a real modal through its own singleShot, so running them in sequence inside one test is fine. The test should pin down exactly the answer for each type and button pairing, and that closing the window is never taken as a yes.